The search results in the log list show only each record's date-time. To find the record they want, users must click through the results one by one. Hovering a result line should instead give a short preview: the first few lines of the record's text and its category. A record's text must appear exactly as typed, even when it looks like HTML. Also, clicking a result shows the record but does not mark the words that were searched for, so users cannot see why it matched. Both gaps slow down going through search results.

Today the search window's tests only check that clicking a result line, or moving with the arrow keys, makes the host show that record's date-time. Nothing tells the host which words the search used. There is also no tooltip on the result lines at all. I'm giving the window a per-row tooltip builder, `ResultToolTip(row)`, and routing the viewport's ToolTip help event through it. The click handler also passes the search terms to the host through `HighlightWords`. I'm keeping the text that was searched for as it was when the search ran, not as it sits in the box now, so an edit to the box before clicking doesn't change what gets marked.

For the tooltip I join the lines with real newlines rather than building HTML. Plain text stays plain. Only when `Qt::mightBeRichText` would render the record as markup do I escape it and wrap it in a `white-space:pre` paragraph. That keeps the line breaks while showing tags literally. Converting every tooltip to HTML would also work, but it makes the common case harder to read and to compare in tests.

Edge cases: records stored with CRLF must split into clean lines. More than three lines must end in a lone ellipsis line. A long line is cut with an ellipsis too. An empty category still shows its "分類: " label. When nothing was searched, the click must pass an empty list so nothing is marked. The fixture's fake host probably records highlights by joining the terms with "|", which still needs a check, since the expectations depend on that form.

The tests should pin down several things. A plain record gives exactly "a meeting\n分類: ". A record with markup in both the text and the category comes back escaped inside the pre paragraph, cut to three lines plus "…". A real ToolTip `QHelpEvent` sent to the viewport over the plain record's line puts that record's text in `QToolTip`. Searching "meeting a" and clicking a result highlights "meeting|a". In the existing click test, clicking with no search words gives an empty highlight.